The GUI tests carry several copies of the same helpers. Each suite has its own routine that waits for the modal property dialog, and some have their own TypeInto. The copies can drift apart and make the tests harder to maintain. Each helper should live in one shared place and be reused.

This file defines its own WhenSimpOpens in its anonymous namespace. The helper schedules a zero-delay single-shot timer. The timer polls QApplication::activeModalWidget up to 200 times, waiting 10 ms between tries, for a gui::SimpPLDialog. If no dialog appears it fails with "the property dialog did not open". Otherwise it activates the dialog, waits for the window to be active, and runs the action. Another suite has an identical copy. TypeInto is likewise duplicated in the substance and feedback suites. The fix is to move WhenSimpOpens into the shared guitest header as an inline function next to ShownWindow, and to move TypeInto into ShownWindow itself.

For this file, I delete the local definition and bring in guitest::WhenSimpOpens with a using-declaration, so the call sites stay as they are. The shared header now needs QTimer, <functional> and the SimpPLDialog header. This file may then no longer need those includes itself, which still needs a look. The behaviour must stay identical: the same 200×10 ms polling and the same assertions. The existing SimpLock tests, passing unchanged, are enough to confirm that.